Early stopping on a TrainingRun is costly and cannot hand back the best model. To score the model on validation rows after each epoch, a caller has to call predict() on those rows every time, and that evaluates every stage again, so the cost grows with the number of epochs. Once training moves past the best epoch, there is also no way to get the model as it stood at that epoch, with the stage weights it had then. I want TrainingRun to accept validation rows once, score them cheaply after each epoch, and export the model as it was after any earlier epoch.

Today TrainingRun's constructor takes x, y, the hyper-parameters, an optional console, max_bins and sample_weight, and nothing else. predict(x) asks the BoostingRun for a fresh prediction, and each stage's primary grid tensor evaluates every row. model_bytes() takes no arguments and encodes run.model(), which is KAV{stages_}, meaning every stage with its current scaling. The stage weights are solved again each epoch, so the old scalings are overwritten and the model as it stood after epoch k is lost. An early-stopping loop therefore pays roughly k stage evaluations at epoch k, and at the end it cannot recover the model it decided to keep.

The BoostingRun side handles the heavy lifting. hold_out(x) stores a view of the rows and computes the unscaled two-tensor parts of every stage already built. end_epoch appends the parts of each new stage and records every stage's (scaling_plus, scaling_minus) after that epoch's solve. held_out_prediction() then only combines the stored parts with the current weights. model(epochs) rebuilds the model from the first `epochs` stages with the scalings saved for that epoch. I could let Python cache predictions, but the stage weights change every epoch, so cached scaled predictions go stale. Only the unscaled parts can be reused, and those live in C++.

In this binding I add an optional held_out matrix to training_run_params, using a new param::opt_matrix kind, and document it in the constructor's docstring. hold_out takes a MatrixView that has to outlive the run, so I copy the rows row-major into a new held_out_values field on TrainingState and pass a view of that copy. This works the same way as x_values. I call hold_out right after the BoostingRun is built, before detach_telemetry, because no stage exists yet and the parts vector starts empty. The values go through check_feature_values with the run's learns_missing() so that held-out rows follow the same NaN rules as x.

I check the column count in training_run_new before any state is built, and raise a ValueError that gives both counts. BoostingRun::hold_out treats a mismatch as an internal error, so the binding has to catch it first. held_out_prediction() is a new instance method that goes through readable_run. When the run was given no held-out rows it raises a runtime error, because BoostingRun::held_out_prediction would otherwise hit internal_error. model_bytes gains an optional epochs argument through a new param::opt_u64 kind. Without it the result is the same as before. With it, a value above run.epochs_done() becomes a ValueError, again to stay ahead of the internal_error in model(epochs). epochs = 0 is allowed and gives an empty model. I should check that epochs_done() matches stages_.size() once an epoch has been abandoned. The new method also has to be registered in class_spec.

The param additions live in the argument header. The Value variant gains std::optional<MatrixView> and std::optional<std::uint64_t>, and value_matches_kind needs the matching cases. The Python-to-C++ conversion for these two kinds, which accepts None or a 2-D float64 array and None or a non-negative int, still needs a look wherever the other kinds are converted.

Tests should pin several things down. held_out_prediction() must equal predict(held_out) bit for bit after every epoch, including with sample weights and with missing values. model_bytes(epochs=k) must match model_bytes() as captured right after epoch k. model_bytes with epochs equal to epochs_done must equal plain model_bytes(). Errors must come back for epochs above epochs_done, for a held_out with the wrong column count, and for held_out_prediction on a run without held-out rows. Running training with held_out must not change the fitted model.